When the program runs from its source tree and the community's home site cannot be reached (offline, name not found, refused, timed out), the error page gives no hint that a bundled sample site can be shown instead. Developers and testers working without network get stuck. The error page should tell them that running ./run --demo in the source folder shows the sample site. Installed programs and other sites should get no such note.

Today a failed load in OnLoadFailed builds the error page with errorpage::Html from the Failure alone. It has no idea whether the program is installed or where its tree is, so it cannot mention the demo. Only the startup code knows the home address and whether it runs from a build folder. That knowledge has to reach the error page somewhere it can be looked up by failed address. The web engine header already holds process-wide settings such as WebEngineStartEarly. So I declare a setter there, WebEngineOfferDemoWhenUnreachable(home, sourceTree), and a lookup, WebEngineDemoTreeFor(failedAddress). The lookup returns the tree only when the failed address's host matches the home's host. An empty sourceTree withdraws the offer, so a test can restore the installed state.

Html then takes an optional tree and adds the note only for unreachable problems. A site that answers wrongly does not get it. Main probably needs to call the setter, which still needs a look. The test should check the home host on a free port with the offer set and with it withdrawn. It should also check that another host never shows the note.